The station's barcode reading fails on poorly printed or blurred symbols: bars spread or thinned by ink gain, soft focus, and quiet zones cut by the line's end. The station should offer the decoder's tolerant reading, controlled by its BcdRobust setting, without misreading what the plain reading already gets right.

BarcodeParams builds the OvoBcdParams record from the SettingsRecord. It copies the enable flags, clamps the CODE128 length bounds with LengthBound, and deliberately leaves the optional check characters of ITF, CODE 39 and NW-7 unverified, because most such symbols carry none and a check would refuse them. The decoder's header now gives the record an eighteenth int32 field, Robust, placed last so that callers who zero the record or fill only the first seventeen fields keep the plain reading. So the station only has to pass its own BcdRobust setting into that field. I normalise it to 0 or 1 rather than pass the raw value, because the header promises only "nonzero".

I keep the check characters unverified. With Robust on, the decoder accepts an unchecked ITF, CODE 39 or NW-7 text only when a parallel line 2 or 4 pixels away reads the same, and only at the end of the search. That confirmation takes the place of a check character, and the comment should say so. The tests should pin down two things. The robust reading gives the same name, data and position as the plain reading on the station pictures. Across a sweep of gain and blur, nothing reads wrong with the setting on or off.